Access-interface entries only handle IPv4 today, so a client arriving on an IPv6 listener such as the loopback `::1` matches no entry. Entries written as `[::1]:3128` (or without brackets) should match the same address however it is spelled, including IPv4-mapped forms. Malformed entries should still match nothing.

The matcher takes an entry of the form address-colon-port (or `*` for any port) and checks it against the interface address and port a connection came in on. The existing cases cover wildcards, a bogus dotted literal and a null interface, and the matcher probably treats the host part as IPv4 only. An IPv6 host contains colons itself, so I take the port from the last colon and strip optional brackets around the host. I then parse both sides with `IpAddress::parse`, which the networking code is moving to, and compare the parsed values. Comparing text is the obvious alternative, but it fails for `[0:0::1]` against `::1` and for `FD00::1` against `fd00::1`.

The edge cases are these. A mapped `::ffff:127.0.0.1` should equal `127.0.0.1`, while a plain `::1` must not match an IPv4 interface. A wrong port or a different address fails. An unclosed bracket or empty brackets must fail rather than parse loosely. The table test should pin all of these down next to the existing IPv4 cases. Listeners now bind to an address string, so the IPv6 interface text reaching the matcher probably needs a check too.